The class report's confusions table counts a confusion every time a learner places an item in the wrong group, including on later checks of the same problem. It should count each confusion only at a learner's first check. Otherwise repeated attempts inflate the "回数" (count) column and misstate how common a mistake is across the class.

In the made-up class test, さくら puts ヒトデ in 節足動物 instead of 棘皮動物 at her first check of 問題1. She does it again at a later check. Today confusionsCsv reports that row as 2 learners and 3 times, so the repeat check is counted. What teachers want to know is what learners confuse when they first meet a problem. A learner who keeps making the same mistake shouldn't add weight to the row. The expected row is therefore 2 learners and 2 times. The ウニ and 問題2 rows stay at 1,1.

The fix belongs in the report's aggregation: only each learner's first check of a problem should feed the confusion counts. I also need to make sure the learner column still comes out right. I'll add a comment in the test explaining why the count is 2. The test should pin down that a later, identical confusion by the same learner changes neither column.